The check "does anything at all have this name: a file, a folder, a link even to nothing" is written out separately in several places. The scan-naming code keeps its own private copy, and the file helpers repeat the same raw lstat call inside their no-replace rename and copy. These copies can drift apart, so the picker of a fresh hidden scan name, the insert path and the replace path could one day judge "taken" differently from the no-replace writes they feed. I want one shared answer to that question, used everywhere, with scan naming and landing behaving exactly as they do today.

Today this file defines its own NameTaken in an anonymous namespace. It does an lstat on the UTF-8 path, and that is the only reason the file includes sys/stat.h. Three places use it. FreshScanName uses it to skip candidate hidden names that something already holds. MakeRoomForInsert uses it to give up with an empty name when the slot is still occupied after shifting. LandFilePage uses it to decide whether a replacing page really has something to replace. In the files module, RenameNoReplace and CopyNoReplace each repeat the same lstat test before setting EEXIST. The cause is plain duplication. A no-replace write and the code that picks a name for it should agree on "taken", so the rule belongs next to those writes.

I am moving the check into the files namespace as files::NameTaken, declared in the files header with a comment saying it is what a no-replace write looks at. Here I delete the local copy, call the shared one at all three sites, and drop the sys/stat.h include that nothing here needs any more. While in the same file, I am also simplifying the run-tree listing. It currently fills a rootName string through GetLastPathComponent. I want to pass FolderName(source) straight into the RunLayout instead, but I still need to check that FolderName gives the same last component for the normalised source folder.

On edge cases, the shared version returns false for an empty path without calling lstat. The old local lstat of an empty string would have failed anyway, so the callers see the same result. It still uses lstat rather than stat, so a dangling link still counts as taken. That matters for FreshScanName, which must never hand out a name that a stale link occupies.

Alongside this, the files module gains IdOf and StampOf built from one stat, and GetFileIdAndStamp. The batch engine and the transfer checks can then compare ids and stamps without reaching into the stat fields themselves. For tests, I want to pin down that files::NameTaken is true for a regular file, a folder and a dangling link, and false for a missing name and an empty path. I also want to check that FreshScanName skips a candidate already taken by a dangling link, and that the run-tree listing still finds the same files once the root name comes from FolderName.